The late-panel search test expects every delayed panel to go unfound. A panel 25 ms late at 9600 baud, though, starts its reply inside the probe's 27 ms window and is read whole. The test should expect that case to be found, so it matches real behaviour.

Right now latePanelIsNeverReportedElsewhere_data builds one row for each delay (25, 40, 60, 80, 150, 400 ms), each baud (9600, 256000) and each address (5, 17), and every row expects found to be false. The only row expecting true is the separate 3 ms case. That holds for most combinations. It is wrong for 25 ms at 9600, because the reply begins within the 27 ms the probe waits and is read completely. The search behaves correctly there, and the test's expectation is what's off.

I want to keep the loop and compute the flag as true only when the delay is 25 and the baud is 9600, for both addresses. I'll add a short comment stating the timing reason so nobody "fixes" it back later. A separate hard-coded row would duplicate the generated one and clash with it. The 25 ms rows at 256000 still expect not found. What the test should pin down is exactly that boundary: found at 25/9600, and nothing found anywhere else for all the later delays.